The shortcuts that keep fuzzing fast (caps on Argon2 memory and passes, bcrypt cost, OpenSSH key rounds, the envelope's Argon2 cost) each sit behind their own preprocessor block, so normal builds never compile them. I want one shared switch deciding this, with the code checked in every build.

Right now argon2_check returns false early when memory is above 256, passes above 2, or the decoded hash is longer than 4096 bytes, but only inside an #ifdef on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. The same pattern appears in bcrypt_check and read_openssh_private, while the envelope picks the Argon2 constants its derive_key uses by an #ifndef on the same macro. Ordinary builds skip all these branches, so a typo or a type error in them shows up only when someone builds the fuzzers, and each site makes the decision on its own.

I'll put a single predicate, work_shrunk_for_fuzzing(), in crypto/fuzzing.h and test it in an ordinary if at every site, keeping the bounds and the comments exactly as they are. Its definition in that header still needs writing; it probably tests the same macro and returns false outside fuzzing builds, so production checks with large parameters still run the full derivation. For the envelope, both Argon2 costs become named Argon2Params values chosen at the call. A test should check that, with the switch off, a hash with memory above 256 still verifies, and that fuzzing builds still refuse it.